ByteDfa::match_prefix is the hot loop of the byte-level DFA, and it is slower than it needs to be. Each byte's step has to multiply the state by the class count to find the next row, and then it has to load a second table to learn whether that state accepts. We want the per-byte walk to be cheaper while giving the same match results, because this loop sits on the matching fast path.

Right now match_prefix keeps a state number s. For each byte it loads next_[s * classes_ + byte_class_[b]] and compares the result with kDead. It then loads accepting_[s] to decide whether to record i + 1 as the last match end. So the dependent chain for one step is a multiply, the next_ load, and a separate accepting_ load. I want to precompute a parallel uint32_t table, step_. Each entry holds the target state's row offset (to * classes_), with a high kAcceptBit set when that target is accepting. The loop then tracks a row rather than a state and needs one load per byte with no multiply. Folding the flag into the entry is better than keeping accepting_ in the loop, because that would still cost a second dependent load. Storing rows in the existing uint16_t next_ would not work, because row offsets can overflow 16 bits.

The dead state is 0, and the builder's loop gives it a row of 0. Since it is not accepting, its entry is exactly 0, so "step == 0" replaces the kDead check. The start condition still reads accepting_[start_] directly. The builder must fill step_ after accepting_ is set, using k as the class count; I should check that k equals classes_ there. Bit 31 must stay clear of row values, which holds as long as states * classes stays below 2^31. Tests should compare match_prefix ends against the old results for the empty match at start, for an accept on the last byte, for early exit into the dead state, and for the longest match winning over shorter ones.